Blocking a seller has no single place in the settings that does it properly. The same seller can end up in the blocked-seller list more than once when typed with different capitals, stray tabs or surrounding blanks. A blank name can slip in, and unblocking has no checked path either. The settings should own adding and removing blocked sellers. Names should be stored in one canonical form, and adding a blank or already blocked name should change nothing. Callers also need to tell which of those happened. Every change should be written back to the saved list under the settings lock.

Today `CAppSettings` only offers `FindBlockedSeller`, which walks `BlockedSellers` and compares `seller->Name == name` exactly. Callers probably edit the list themselves and then call `SaveBlockedSellers`, each doing its own cleanup and locking. Because the comparison is exact, "Foo", " foo" and "fo\to" count as different sellers. I'll add a static `NormalizeSellerName` that does three things: lower-cases each byte through `unsigned char`, drops every tab wherever it sits, and trims spaces, `\r`, `\n`, `\v` and `\f` from both ends. A null pointer is treated as an empty string. Tabs are gone before trimming, so the blank set does not need to include them.

`AddBlockedSeller` normalises first and bails out before taking the lock if the result is empty. It then takes `kLockSettings` and looks up the normalised name with the existing `FindBlockedSeller`. If the name is new, it creates the record, appends it and saves. It returns the new record or null. Null alone is ambiguous, so an optional `known` out-parameter is cleared on entry and set to the existing record only in the duplicate case. An empty name or a lock failure leaves it null.

`DeleteBlockedSeller` checks membership with `IndexOf` before removing and saving. It returns 0 for a foreign pointer, which makes stale pointers harmless. The header promises the record is deleted, so I still need to confirm that `BlockedSellers.Remove` frees it. Entries already loaded from disk may not be in normalised form, so a duplicate check against them could miss; the loader probably needs a look. Tests should cover that " Foo\tBar\n" normalises to "foobar", that a duplicate sets `known` and writes nothing, that a blank name returns null, and that deleting an unlisted record returns 0.